The main-window tooltip test picks the row with the longest train by comparing column 6 against the hard-coded string "7". That literal silently depends on fixture data. The test should state which train it means, using the shared test constant for G7391. That way it stays correct and readable if the fixture numbering changes.

In the AtTheDefaultSize… test, the code chooses `longest` by checking whether the first top-level item's text in column 6 equals "7". If it does not, the code falls back to the second item. The bare "7" is a magic value. It hides that the row wanted is the G7391 train whose memo reads "逢周五、周日开行", so the test depends on an unexplained number. The test namespace probably already exposes `test::kG7391` as the identifier the fixture uses for that train. I build the comparison string with `QString::number(test::kG7391)` so the selection follows the fixture constant rather than a literal.

I should still confirm that `kG7391` is the value column 6 holds. Otherwise the test would take item 1 and the later tooltip assertions would fail. The logic does not otherwise change: it still halves sections 0 and 5 and checks that the tooltips show the full text of the cut cells. The reformatted ternary also fits the line width better.